The MIDP anchor values used when drawing text are declared in more than one place, and the names do not agree. A shared HUD header calls them kAnchorLeftTop, kAnchorRightTop, kAnchorCentreTop and kAnchorCentreBottom. A menu source file keeps its own private kAnchorTopCentre and kAnchorCentre. At least one call site passes a bare 20. This makes it easy for the copies to drift apart, and callers have to remember which spelling applies in which file. We want a single set of anchor names, with the vertical part first, used the same way by every HUD, result, race-overlay and menu painter. Drawing output must not change.

Today the HUD header defines kAnchorLeftTop as 20, kAnchorRightTop as 24, kAnchorCentreTop as 17, kAnchorCentre as 3 and kAnchorCentreBottom as 33. A menu source file separately declares kAnchorTopCentre as 17 and kAnchorCentre as 3. The race-help screen passes a literal 20 as the final argument of drawTextBlock. So value 17 has two names, kAnchorCentre exists twice, and one call has no name at all. In this file, paintGuideOverlay, paintFlyoverText, paintRacerIntroText and paintRacerLabel all use the Centre-first spellings through drawHudString, drawTextBlock and drawHudBuffer.

I want one shared framework header that owns these constants. The menu file's naming puts vertical first (TopCentre), which reads more naturally, so I'm standardising on that: TopLeft, TopRight, TopCentre, BottomCentre, plus Centre. I'll delete the private copies from the HUD header and the menu file. I'll have the HUD header include the new one, so that files which only reached the anchors through it still compile. The other option is keeping the old names as aliases. That would leave two vocabularies alive, which is the very problem I'm fixing, so I'll rename every use instead.

In this file, every kAnchorCentreTop becomes kAnchorTopCentre and every kAnchorCentreBottom becomes kAnchorBottomCentre. The HUD and results painters get the same treatment, with LeftTop becoming TopLeft and RightTop becoming TopRight. The literal 20 in stateRaceHelp becomes kAnchorTopLeft. Each new constant must carry exactly the same value as the old one: 20, 24, 17, 3 and 33. This is a pure rename, and rendering must not shift by a pixel. I still need to check whether kAnchorCentre is used anywhere that relied on the local definition in the menu file. I also need a project-wide search for other bare anchor literals and leftover old names.

For testing, a compile-time check on each constant's numeric value pins the contract. After that, the build itself confirms that no old name survives. A screenshot comparison of the guide overlay, flyover text, racer labels and results panels before and after would confirm that nothing moved.